The band detector's first call to ask how many detectors fit in a vector runs a CPU feature check on the audio thread. The detector, meter and kernel code also each test CPU features separately and slightly differently. The check should happen once, outside real-time processing, and the answer should be consistent across all three.

Today `detectorsPerVector` keeps a function-local static that calls `__builtin_cpu_supports` for avx512f plus avx512dq, then avx2. That static is set up on the first call, which probably happens during processing. The result is then clamped by `detectorsPerVectorCap`. The meter and half-band kernel selectors run their own checks. The meters ask for avx512f plus avx512dq, while the kernels ask only for avx512f at 512 bits and for avx2 plus fma at 256. So the three places can disagree on the same machine.

I plan to move detection into one shared helper that reports the widest usable vector width in bits. The detector code will hold a namespace-scope constant, so the value is worked out when the library loads. That constant maps 512 or more bits to 4 detectors, 256 or more to 2, and anything else to 1. The cap still applies. The meter and kernel selectors will take the smaller of `maxBits` and the helper's width.

I still need to check two things. First, that the helper calls `__builtin_cpu_init` and is safe to call during static initialisation of another file. Second, which feature set it requires for each width, since detectors, meters and kernels will now share it. A test should pin down that `detectorsPerVector` returns the smaller of the processor-derived count and the cap, including when the cap is 1.